When the station's recording writer cannot finish an AVI file, for example because the disk filled, the segment end currently treats the file as unreadable and deletes it. Every frame the writer had already made durable is lost, even though the user expects that recording to be there. A second problem shows up when the station restarts within a second of a crash. The repaired leftover already claims the new segment's first second, the index refuses the new segment's record, and that file is then never shown or recycled. Both files should be kept, indexed and playable.

Today `FinishRecordSegment` deletes the working file if it is empty, if `ReadAviFile` fails, or if `WholeSeconds(info)` is zero. It logs `kNotAvi` and `kNoExtraInformation` and unlinks the file. A writer that hits a full disk cannot write its index, so the file fails exactly that check. Yet the frames up to its last durability point are valid video. Deleting them throws away recording that the crash-repair path would happily keep if the same file were found at the next start.

The fix follows from that. Any non-empty file that is unreadable, or whose state is not `AviState::Finished`, goes to `RepairSegmentFile`. That is the same mending a kill -9 leftover gets. Its `RepairOptions` carry the camera index, site name and camera name from the segment. I would rather reuse the repair than teach this function its own partial recovery. Repair already works out the span from the frames, writes the index, renames the file and adds the record. If the repair still ends in `SegmentResult::Deleted`, I leave its log lines alone. Otherwise I put "Record file could not be finished: " plus the path first, so the log says why a repair happened during normal operation. Truly empty files, and finished files with no whole seconds, keep the old deletion.

The record's end has to come from the frames, not from `segment.now`. In the first test the segment ends 30 seconds after start, but the frames cover about six. A record stretching to `now` would promise video that does not exist. So the test expects the end to be at least start+5 and below start+15. It also checks that the original path no longer exists after the rename, that the re-read file is `Finished` with at least 20 frames, and that ffprobe can count frames in it. The station file is built with `finish = false` and a 500 ms sync interval. I still need to check that the test helper supports both settings and that the sync interval really leaves durable frames for this length of file.

The overlap case comes from the index allowing one record per start. A leftover repaired after a crash has its end estimated from its frames. It can therefore reach into the second in which the restarted station opens its next segment. The index then refuses that segment, and a refused file is invisible and never recycled, so it slowly eats the disk. I could drop the new segment or give up on indexing it, but both lose recording. Instead the record starts where the earlier one ends, and the file is named after the adjusted start.

For that test I place a fake leftover covering start-5 to start+1 and add it to the index. Then I write 100 frames through a real `AviWriter` and finish at start+10. The outcome must be `Indexed` with two records. The second record must run from start+1 to start+10, its path must be `RecordFileName(start + 1, start + 10, 0)` in the day folder, and that file must exist on disk. This pins the name and the index entry to the same shifted start.

There is one edge I have not decided. If the earlier record ends at or beyond `segment.now`, the shifted span would be empty. The index refuses an empty span, so that case needs an explicit outcome and should not silently leak the file. I will probably delete it with a log line, and I should add a test for it.